In FormatMessage, the local string that collects the flags, width, precision, length modifier and conversion character into a C format string is called `spec`. That name is vague: it reads like a parsed specification rather than the literal printf directive passed to snprintf. The checks that depend on it, the length limit and the "bare %s" shortcut, are harder to follow than they should be. I want the variable renamed so that it says what it holds. Formatting output, the accepted format syntax and every failure case must stay exactly as they are.

FormatMessage walks the format string. At each conversion it starts a string with "%" and appends any of the flag characters "-+ 0#", then digits for the width, then an optional '.' with precision digits. It returns false if the format ends there or if the string grows beyond 12 characters. For the integer conversions it appends "ll" and the conversion character, with 'u' kept as 'u'. For the floating ones it maps 'n' to 'f'. For 's' it skips snprintf entirely when the string is still just "%", meaning no flags, width or precision were given. In every other case the string goes straight to snprintf as its format argument. So the value is a complete printf directive, and "spec" undersells that.

I'll rename it to `directive` at every use inside the function and keep each expression and comparison unchanged. I'm not restructuring the parsing or moving the directive-building into a helper. The point is readability, and a wider rework would risk changing which formats are accepted. It would also risk altering the size bound or the plain-%s fast path. The rename has to cover every use in the function, including the snprintf calls and the `size() == 1` test in the 's' case. Any missed use will simply fail to compile, which is a useful guard. The name stays local, so no callers or headers need touching. Other users of this formatter, such as exception messages built from "%d"-style formats, should be unaffected, though a quick look at them costs nothing.

Behaviour is meant to stay identical, so tests should pin it down. They should cover padded and precise integers and hex output, 'n' giving the same result as 'f', and a plain %s appended verbatim against a width-limited %s. They should also check that a directive longer than 12 characters and a format cut off after its flags still return false.